When the colour slot store holds values that cannot be read as colours, they load as white, and the next store click silently writes all eleven slots as shown. The user's damaged values are lost with no warning. A store should write only the slot being stored, keep the other values as they are, keep a copy of the damaged file beside it, and tell the user once.

Today SaveSlots takes no argument. A right-click store therefore writes every slot from what the window shows. Slots that failed to parse were shown as white, so those whites overwrite the user's values. I want SaveSlots to take the slot Index and write just that value. I also want to keep a record of which slots were unreadable at load. I'll hold that in m_unreadableSlots, and m_unsavedSlots presumably tracks stored slots not yet written. On the first store after a damaged load, keepCopyOfUnreadableSlots copies the file to a ".bak" beside it. The window reports this once through a toolkit::FailureNotice, owned by a unique_ptr and built in the constructor. m_damagedCopyKept keeps a second store from copying or notifying again. I'm also adding a QFileSystemWatcher through watchSlots, called after GetSlots in load(). That way the window probably notices the store changing on disk and doesn't write stale values over it.

The cases differ on purpose. A file of garbage, or one with only another section, has no slot values that are present but unreadable. It should produce no copy and no notice. The test should pin this down. Load the damaged file and check that start-up leaves its bytes and modification time alone. Then store slots 0 and 1 and expect exactly one failure box and a warning matching "could not be read" when values were unreadable, and no box otherwise. The ".bak" should exist only when values were unreadable, and its bytes should equal the original file.